Solving fails on some problems whose costs run up to about 1e13, for example amounts in cents. After a few pivots the entering-cell search picks a cell that is already basic. Rounding leaves that cell with U + V - C of a few thousandths, which is above the tolerance. The cycle search then stops with "No pivot cycle passes through the entering cell". A basic cell must never enter. Such problems should reach the same optimum a reference solver finds.

The store's pivot caches should also become clear enough to check for staleness after changes like this one.

Today the store keeps several accelerations inline, all sharing one set of members. There are bit shadows of X for two tests, a basis tree with flip logging and pending potentials, 8-bit and 16-bit whole-cost tables, and mutable row bounds. Each mutator has to remember which flags to clear: TreeValid_, CostsChanged_, BoundsCurrent_, FlipCount_ and CycleFromTree_. FindEnteringCell is const and scans the doubles, or the whole-number form, for the largest U + V - C above the tolerance. It never asks whether the winner is basic.

The cause is plain arithmetic. With costs near 1e13, the potentials are built by subtraction along the tree, and a double at that size has an ulp of about a thousandth or more. A basic cell, whose U + V - C is exactly zero on paper, can come out at a few thousandths. That exceeds Tolerance = 0.0001, and it can be the largest value in the table. The search then returns a basic cell, and FindCycle finds no cycle through it. Raising the tolerance would change results for ordinary problems. The right rule is simpler: a basic cell never enters. When the fast scan's winner is basic, I rescan for the best non-basic cell by the same rule and tie-break, so results stay bit for bit the plain description's on every problem where rounding does not interfere. That rescan is what ScanNonBasicEntering is for.

While in here, I want the caches out of TCalc. The flag bookkeeping is what makes a fix like this risky. I will make each cache an object of its own:
- PlanShadow mirrors the basis marks and is updated on every write, so it is never stale.
- BasisTree holds the tree and potentials.
- WholePricing holds the cost table and row bounds.
- CycleSearch is the plain rook-move search.

Every mutator reports a TChange to one Changed function: costs, the whole plan, or one cell from Old to New. Each cache then decides for itself whether to Invalidate(). The alternative of keeping the members and adding one more flag for this case would keep the invalidation rules spread across every setter, and that spread is what I want to end.

I am also dropping the 8-bit cost form and keeping only 16 bits. It doubles the table code for a small saving, and the kernel tests can then run each instruction set's forms against one layout. The vectors and cycle move to 1-based indexing with an unused entry 0, so the arrays grow to Capacity + 1 and X and C go through CellIndex. The shared constants, TCycleCell and TCalcError move into a limits header that the cache headers can include without pulling in TCalc. The constructor becomes defaulted, since every member is value-initialised. FindEnteringCell loses const, because pricing updates its bounds and may rebuild lazily.

For edge cases: the tree must not follow a pivot it did not list, since a SetX from outside or a size change has to fall back to the plain rebuild. FindCycle should use the tree's path only when every plan value is a clear basic mark. Otherwise it should search over the shadow and invalidate the tree. SetC and Balance invalidate both the tree and the pricing; InitialPlan invalidates the tree.

The test should take random 20 × 20 problems with costs of the form (High + low) / 100, with High up to about 1e15, so the costs approach 1e13. It should use seeds 4, 5, 7 and 10. It drives the pivot loop by hand and asserts that every entering cell has X equal to NonBasic. It also checks that the loop reaches Row == 0 within 999 pivots and that TotalCost matches the reference optimum within a relative 1e-9. The kernel tests should check every available form set against the plain scalar maximum.